The link-fault text in `works` is written by the serial, CAT and linear port threads with a bare snprintf, and it is read by the link-error screen with no synchronisation. A reader can see a half-written message. Make the writing and reading of the fault code and text consistent.

Today, when `Serial` cannot open or configure its device, it formats the message straight into `w->linkErrorText` and then stores 3 in the atomic `linkError`. `CatSerial` and `linkPortFailed` follow the same two-step pattern with codes 2 and 1. The code is atomic, but the 100-byte text is a plain char array. The screen code scans it with strnlen and prints it while another thread might still be writing. There is also nothing to stop two failing ports from writing over each other's text.

I want one helper that writes the text and sets the code under a new mutex in `works`, plus a matching getter that copies the text out under the same lock. Every writer should call the helper rather than each call site taking a lock by hand. `Serial` keeps its message format, trailing newline included, because the screen already strips newlines. The reader also has to change: it copies the text into a local buffer first, and only then trims and formats. A test should pin down that code and text always come in matching pairs, and that the copied text is always NUL-terminated, including when the message is truncated.